A scanned folder's display name can only be worked out through the view model object, so it can't be used or tested without building that object. It should be a plain formatter taking a path and a volume name. The home folder shows as "Home" however it is spelled, "/" shows as the volume name, and any other folder shows as its last path component.

Today the shell test reaches the name through vm->displayName, which ties a pure string rule to the whole ScanViewModel. The view model is already being slimmed down, with settings and recent scans moving into their own objects. So I am moving the rule into the formatters beside nodeName, as a function taking the path and the volume name. It returns std::string because names are raw bytes and may not be valid UTF-8. It standardizes platform::absolutePath(path) and compares that against the standardized platform::homeFolder(), and home is checked before "/". That order means a home of "/" still reads as "Home". Otherwise the name comes from platform::lastComponent of the path.

The shell test calls the new function with vm->disk().name. The new unit test should cover these cases: HOME set with a trailing slash, home spelled with "/./", "/" and "//" both giving the volume name, and a last component holding a raw 0xE9 byte kept as-is. It should also cover HOME set to "/" winning over the volume name. EnvOverride keeps the HOME change local to the test.